The tar extractor has no test against a real Java runtime archive. A runtime's tree carries symlinks that point outside it, mostly absolute paths under /etc, along with relative links between its legal notices. We need proof that such an archive extracts exactly like system tar would do it, with every link target kept as written. Installers depend on this, and a broken cacerts link breaks TLS in the installed runtime.

The existing tests build small archives with TarBuilder or run a format-parameterised round trip over a made-up tree. None of them has links that leave the tree, such as lib/security/cacerts pointing to /etc/ssl/certs/java/cacerts. The extractor could rewrite, reject or re-anchor such targets and nothing would catch it. A silent loss of the link would leave a runtime without its trust store. I'll use the installed OpenJDK 17 under /usr/lib/jvm when it exists and skip otherwise, since not every build machine has it. I'll tar only release, conf, legal and lib/security, which holds the interesting links and keeps the archive small.

To compare, I extract the same archive with system tar into src, then compare snapshots of that tree and dest(). I also expect an empty log, so that no warnings get swallowed. Two read_symlink checks pin the exact targets, one absolute and one relative ("../java.base/ASSEMBLY_EXCEPTION"). That way a snapshot that happens to resolve links can't hide a change to the text of a target.